When hovering over a beam that has an envelope band, the readout crams the position plus M, V and deflection readings, each with its max and min values and their governing arrangements, into a single status line. That line is far too long for a narrow status bar and gets cut off, so the user cannot read the values. The full readout should also appear next to the pointer, one quantity per line, while hovering over the band. It should disappear when the pointer moves off the band or leaves the view.

Right now `hoverAt` builds `frame_.hover_text` for the band case by formatting "X = …" and three `reading` strings (each one already carries a max, a min and the adverse arrangement behind each) into one line, separated by spaces. That text goes out through `hoverChanged`, which probably lands in a status bar. It holds seven numbers and six arrangement names, so a normal-width window truncates it. The plain on-member case has just four short numbers, so it can stay as it is.

I'll put the four pieces into one small array and build two strings from it. The first is the existing status text, still joined by three spaces, so that line reads the same as before. The second is a multi-line version joined by newlines, which I show with `QToolTip::showText` at `QCursor::pos()` with the view as the widget. A tooltip is cheaper than adding a custom overlay to the painted frame, and Qt handles placing it on screen. Keeping a single array means the status line and the tip can't drift apart.

The tip has to go away in several cases. Every path through `hoverAt` that is not an on-member band position (off the member, or on the member without a band) calls `QToolTip::hideText()`. `leaveEvent` hides it too, so it doesn't linger after the pointer exits. Includes for QCursor and QToolTip are needed. A test should check that the status text for a band position is unchanged and that the tip text has exactly four newline-separated lines. Tooltip visibility is hard to unit-test, so the hide paths probably need a manual check.